Typed Swiss-format amounts with exactly half a centime sometimes round down. For example, 1.005 becomes 1.00 instead of 1.01, and 0.285 becomes 0.28. Rounding should follow the digits the user typed: halves go away from zero in both signs, at every size up to the largest allowed amount of 1'000'000'000. Anything beyond that limit, in either sign, should be refused. A tiny negative such as -0.004 should read 0.00, never -0.00.

The amount parser accepts thousands separators and a comma or dot decimal, then gives back a value rounded to centimes. It probably rounds the binary double after scaling by 100. Scaled that way, 1.005 is 100.49999999999999 and 0.285 is 28.499999999999996, so a true half centime falls just below .5 and goes down. Of the existing rows, only "0,005" sits on a half, and its binary form happens to land on the right side.

Adding a small epsilon before rounding is the obvious shortcut, but it fails in two ways. At nine integer digits the spacing between doubles eats the margin. And a value just under half, like 999'999'999.994999, must still round to .99. So I want to decide the rounding from the typed decimal digits themselves, rounding halves away from zero so that -2'048.075 becomes -2048.08. A negative that rounds to zero must drop its sign.

The upper limit is checked after rounding. That way 999'999'999.995 rounds to exactly 1000000000.00 and is accepted, while 1'000'000'000.01 and -1250000000 are refused.

The tests should pin down each of these cases: the binary-trap halves, both signs, the largest values, the boundary on each side, and -0.004. Where precision is not meaningful I leave the raw-value column empty. The movement model should likely share the same limit and also refuse NaN. Its test rows for the maximum and for values past it still need checking against that code. The salary and variables grids probably also need to redisplay what was stored after a save, so that a typed 6'200.005 reads 6200.01.